The comment above powerSettles cites the logarithms' error bounds to justify the power's rounding test. The logPair series bound has been raised from 2^-50 to 2^-49 of |t3| and logFirst's derivation revised, but this comment still quotes the old figures. It should match the current bounds and say where they are derived.

The comment argues that the roundings of y l.lo and of its sum, below 2^-52 |y l.lo|, fit inside the slack each logarithm's bound keeps over its actual error. Today it quotes logFirst as 2^-64 against 2^-65.5 |hi| with |t3| ≤ 2^-15.7 |hi|, and logPair as 2^-50 |t3| against a measured 2^-51.8. kLogSeriesError is now 0x1p-49, backed by a derived 2^-49.9. logFirst's derivation now gives 2^-65.7 |hi|, with |lo| ≤ 2^-16 |log x|, so |t3| is taken as up to 2^-15.5 |hi|.

The margin argument survives. I am not loosening the bound to cover the extra rounding. The roundings are still below 2^-52 |y l.lo| with |l.lo| ≤ |t3| + 2^-50 |l.hi|. That fits within 2^-49 against 2^-49.9 for logPair, and within 2^-64 against 2^-65.7 for logFirst. I cite math/bounds/log.sollya as the source. Only the comment changes, so there is no behaviour to test. The real check is that the constants and the sollya script agree with the quoted numbers.